When asked whether to save unsaved changes, the Discard button's label comes from the platform style and can read something like "Close without Saving", which does not fit every context where the prompt appears. The button should always read "Don't Save" on every platform, so the three choices stay clear and consistent.

Right now `QtDialogService::SaveQuestion` calls the static `QMessageBox::question` with Save, Discard and Cancel, and Save as the default. That static helper gives me no handle on the buttons, so the Discard label is whatever the platform style supplies. Some styles phrase it as closing without saving, which is wrong when the prompt comes up for something other than closing. To relabel it I have to build the `QMessageBox` myself on the stack with the Question icon, the same title, text, buttons and `ParentWidget()`. Then I set the Discard button's text, restore Save as the default, and make Cancel the escape button.

The answer mapping stays as it is, but I read the result through `standardButton(clickedButton())` instead of the return value. If the box is closed without a click, `clickedButton()` may be null. In that case `standardButton` gives NoButton, which still maps to Cancel. Because Cancel is the escape button, Esc should end up there too. A test should check that the button reads "Don't Save" and still maps to DontSave, that Save is the default, and that Esc returns Cancel. The new `QPushButton` include is needed for the `setText` call.